The sources in the payroll calculation code do not match the project's formatting style. Short one-statement functions and loops are spread over several lines, trailing comments are padded into columns, and some signatures and expressions wrap earlier or at worse points than the style calls for. Running the formatter over these files therefore rewrites them, so unrelated reformatting noise lands in every later change. I want the affected sources, tests included, brought in line with the project's formatting so the formatter leaves them untouched. Behaviour and results must not change in any way.

Right now the contributions code writes tiny helpers such as inPeriod, birthYear and ContributionBaseCap as full brace-and-body blocks, even though each body is a single return. Single-statement loops, like the one clearing rows in ContributionsByMonths or the code-search loop in CollectAllowanceCodes, put the body on its own line. Member comments in ContributionSums are padded with runs of spaces so they line up in a column. KindCharged's signature wraps its last parameter onto a second line, and the `over` expression in FinalBases breaks in the middle, leaving `cap;` dangling alone. The income-tax code, the period-totals code and a social-insurance test share the same habits.

None of this is wrong, but it disagrees with what the formatter now produces. Reading the target layout, the style probably allows short functions and short loops on one line, uses a single space before trailing comments instead of column alignment, and has a column limit near 120 characters. Under that limit the KindCharged signature and AddArchiveDays fit on one line. Two expressions still do not fit: the `over` sum in FinalBases and the `amount` assignment in CalcMonthContributions. Both should break once, right after the `=`, with the whole right-hand side on the next line. That reads better than the current mid-expression break.

I'll do this by running the project's formatter across the affected files rather than editing by hand. Hand edits drift, and the point is that a later formatter run changes nothing. The other option, which the old layout almost invites, is to bend the configuration back toward the current code. I don't want that, because the layout the formatter produces is the one the rest of the project is meant to follow. Since the changes are only whitespace and line breaks, I'll do them in one sweep across files and keep them apart from any logic change, so the history stays easy to review.

A few spots need care. Joining comment lines must not split or merge comments in ways that change their meaning. The member comments in ContributionSums and TaxCalc stay attached to the same members, and the date comments in the headcount test still sit next to the statements they describe. In the social-insurance test the formatter also reorders the two report includes, putting SocialInsurance2011.h before GenrDataFile.h. A reordering like that can expose a header that only compiled because another header came first. I need to build that test after the reorder to confirm both headers stand on their own.

Nothing else should need to change. No identifiers, signatures or values move. Constants such as 41'500'000 in ContributionBaseCap and the 183-day test in nonResidentForeigner stay exactly as they are, as do the comparisons in inPeriod and the loop bounds. Other files beyond these may pick up the same treatment in the same pass, and I'll include whatever the formatter touches.

For verification, no new behaviour needs pinning. The existing contribution, income-tax and social-insurance tests should pass unchanged, since their expectations are the real guard that no token moved. Besides that, I'll run the formatter in check mode over the tree. It should report no differences, and that check is what keeps this from drifting again.